The sample-folder test checks that the shipped FSX sample folder leads to existing flight models. It does this with its own copies of the library's rules: walking two folders below SimObjects, choosing aircraft.cfg over sim.cfg, resolving "..\" in sim values, and matching names without regard to letter case. Those copies can drift from the real scan. The test could then pass on samples that the program itself would read differently, or miss files that the scan cannot find. The test should run the real scan over the samples and check what that scan finds.

Right now `SampleFolder.EveryVariationNamesExistingFiles` walks `kSamples` with a recursive directory iterator. It treats depth 2 as the scanned level and looks up Aircraft.cfg, then sim.cfg, through a test-local `FindNoCase`. It parses `[fltsim.N]` sections with `CfgReader` in `ReadVariations`, strips quotes, and builds `.air` paths with `SimPath`, which climbs one folder per leading "..\" when the value is longer than 3 characters. So the test has its own copy of the discovery, parsing and path rules. It checks that copy, not the library's code. If the real `Scan` changes how it picks files, resolves climbs or handles letter case, this test won't notice.

The fix is to drive the library's own `Scan` over the sample folder. I build `ScanFolders{kSamples, {}, 0}`, an `AircraftLibrary`, and `ScanHooks`. `addLine` collects lines through `CollectLines`, and `problem` pushes each message into a vector. I assert the result is `ScanResultCode::Ok` and that no problems were reported. That also checks that the shipped samples scan cleanly, which the old test could not do. Then I iterate `library.Entries()`. Each entry gives `configPath`, `folder` and `variations`, so the test reads whatever file the scan actually chose.

I could keep the helper functions and just compare their output with the scan's. That would keep the duplicate logic around, and its whole point is gone. So `SimPath`, `FindNoCase`, `Backslashed`, `ReadVariations` and the `Keys` alias all go, along with the `CfgReader.h` and `<optional>` includes. In their place I include `Scan.h` and `FolderNames.h`. The existence check uses the library's `ResolveNoCase` on `v.sim + ".air"` followed by `fs::is_regular_file`.

The coverage flags have to be restated in terms of what the scan produces. The file-spelling check looks at `cfg.filename()` of the entry's config path. The Boats check now steps up two parents from the config file, where before it went one up from the container folder. The climb check is the subtle one. The scan has already resolved the sim value, so I can't look for a literal "..\" prefix. Instead, a variation counts as having climbed when its `sim` no longer starts with `entry.folder + "/"`. That assumes resolved sims use forward slashes and sit under the entry's folder unless they climbed. This probably matches how the scan joins paths, and the `Scan` tests compare `SimOf` against `tree.File("…/C172/c172")`. The "variation without a title" check reads `v.title`. The "three variations sharing one sim" check keys on `ToLower(v.sim)`.

The LF check is unchanged: every config file must be Windows text with no bare `\n`. The counts change to `library.Count() >= 5` and `variations >= 8u`, since `variations` is now `size_t`. The check on the exact spelling of the trainer's `.air` for scripts/run stays, and so does the final loop that fails any coverage case not seen. The header comment needs rewording so it says the scan leads to the flight models, not the configuration files.

As for what else changes: two of the other test files are moving from `TempTree` to a `TempFolder` helper with `File`, `Path` and `MakeFolder`. That doesn't touch this file. The test should pin down four things: the real scan succeeds with no problems on the shipped samples, every variation's resolved `.air` exists, the sample set still exercises each listed case, and the minimum counts still hold.